Keyboard users of the storyboard row cannot reach what the mouse reaches inside a slide cell: the duration editors, the transition chooser and the photo viewer. F2 should edit the selected slide's duration and Shift+F2 its transition's. Space should open the chooser and Shift+Space the viewer. Without a selected slide, these keys should do nothing.

In keyPressEvent the row already takes keys for moving slides, such as Less/Comma and Greater/Period. Anything else falls through to QAbstractScrollArea. The duration editor opens through beginDurationEdit(slide, field), and the chooser through openChooser, but only leftClick and rightClick call them. I map F2 straight to beginDurationEdit on the selected slide, choosing DurationField::Transition when Shift is held and DurationField::Slide otherwise. I still need to check that beginDurationEdit does nothing for an index of -1.

Space needs more than one call, so I add a private activateSelectedSlide(bool viewPhoto). It returns early if there is no selected slide or the slide has no photo. Otherwise it scrolls the slide into view. Then it either opens the chooser and repaints, or passes the photo path to viewerOpener_ when that is set. I also extend the header comment on the editor.

The test runs all four keys with nothing selected and checks that none of them acts. It then selects slide 1, edits both durations with F2 and Shift+F2, and checks that Return stores the value, Escape discards it, and focus returns to the row. Last, it checks the chooser call and the viewer path.